A serial DispatchQueue that is deleted from inside one of its own blocks leaves its worker using the destroyed queue's mutex and block list. This happens when the last owner of an object releases it on its queue. The block should finish and the worker should exit cleanly. Delayed blocks added while the worker is sleeping until an earlier deadline must also keep running in deadline order.

Today the ThreadQueue worker runs the member function run(), capturing `this`. It locks m_mutex and works on m_blocks and m_delayed directly. If a block deletes the queue, the destructor sets m_stopping and detaches the thread whose id matches the current one. But that worker then returns into run() and touches members of a freed object. Forbidding self-deletion or deferring the delete elsewhere would push the burden onto every caller. I'd rather move the mutex, the condition variable, both block collections, nextSequence and the stopping flag into a State held by shared_ptr. Each thread captures a copy of that pointer, and run() becomes static, taking the State by reference. The queue pointer is kept only so CurrentQueueScope can answer isCurrent, and is never dereferenced. The destructor, async and asyncAfter then go through m_state.

While I'm in run(), the timed wait needs a look. It probably waits on the earliest deadline read by reference from m_delayed.top(). Each asyncAfter can grow the priority queue's vector and reallocate it while the worker sleeps, so the deadline should be copied before waiting.

One test schedules 40 blocks with increasing delays. It calls queue.sync between them so the worker goes back to its timed wait each time, and it checks that they run in order 0 to 39. Another test deletes the queue from its own block and checks that the block still sets a flag afterwards.